Right now, when a display is driven by a Matrox card, the display factory still hands back the generic system gamma-ramp LUT. That is the wrong ramp, because on those boards the board's own LUT is the one that actually shapes the output. Matrox and Matrox Xenia displays should get their board LUT, and other displays should keep the system ramp.

DisplayFactory::createLUT currently looks up the device name and tries only WindowsLUT, so a display on a Matrox board ends up calibrated through the system ramp, which the board's own ramp ignores or overrides. I'll try the board LUTs before the system one. A Xenia LUT is accepted only when it is ok() and also reports IsXenia(). Next comes MatroxLUT, keyed by device name. If neither fits, the code falls through to WindowsLUT as before. The Xenia constructor needs the board's display number. Xenia numbers its displays from 1 in the order its card's outputs are enumerated, so I'll count displays that share the target's videoCardKey up to the target and return -1 if it isn't found. Probing Matrox first for every display costs some round trips, which is one reason the X11 lookup should stop at the wanted output.

The fixture test should install three displays: a plain one, a Xenia one with boardDisplay 2, and a Matrox port with 10 bits per channel. It should check by class name that each gets WindowsLUT, MatroxXeniaLUT and MatroxLUT in that order. It should also check that createForegroundLUT on the plain display still returns null.